When two stations read the same cut sheet at nearly the same moment, both can pass validation and both post it. Each station checks the sheet in its own snapshot, so neither sees the other's posting. The result is a duplicated cut-sheet update. Concurrent readings of one cut sheet should be serialized. The first station posts. The second either sees that posting and gets the usual refusal message, or is told the sheet is in use and should be read again. The panel must still show the sheet's data only after a successful write.

Today `AtualizarFichaCorte` opens a `TTransacao` and runs `ValidarLeitura`. It then copies the colour, raw material and knife descriptions from `Dm().FichaCorte()`, calls `ObterDataBaixa`, writes with `GravarAtuFichaCorte` and commits. Nothing orders two stations working on the same sheet. Each transaction validates against a snapshot without the other's posting, so both commit. The other reading paths, such as the partial posting and the injection machine, are moving to a shared `TransacaoLeitura` helper. That helper writes the ticket's lock row first in the transaction and retries on a conflict. I want the cut sheet to go through the same helper instead of inventing its own lock.

The key has to name the cut sheet and not a program/ticket pair. I use "FC/" plus `IdFichaCorte`. `ChaveFicha` builds keys as prog "/" ficha, so I think the prefix keeps this key apart from those, but I still need to check that no program can be called "FC". The validation, the field copies, the stamp and the write all move into the closure. The closure returns false on refusal, so that transaction rolls back. Because the closure can run again after a conflict, the outputs (cor, descCor, mprima, descMPrima, faca, descFaca, db) become outer variables that each attempt reassigns. `qtde` is probably set again by `ValidarLeitura` on each run. That needs a look, since it is only initialised once.

When the helper returns false, I show `m_d->ultimaRecusa` as before. I expect the helper to fill that message with the "sheet in use" text once its retries run out, but I should confirm it does. `ExibirFichaCorte` stays after the transaction so a failed write never looks posted. A test should run two concurrent readings of one cut sheet and check three things: only one posting lands, the other station gets a refusal, and the panel fields appear only for the committed one.